On X11, when the library window closes with the pointer resting where the panel's first card will appear, and the panel is then opened by hot key, that card under the pointer does not show its hover state: its quick-action symbols at the top right stay blank until the mouse moves. The card under a resting pointer should show its hover right away, as if the pointer had just entered it, so the user sees the actions they are aiming at.

The existing X11 test for this scenario only checks that a double-click in place, with no move, pastes the first card, which it confirms by waiting for one more "Panel hidden" log line. So clicks already reach the card under a pointer that never moved. Hover, though, probably depends on an enter or move event, and a window that appears under a still pointer may never get one. The card therefore stays unhovered even though it accepts clicks. I need to find where the panel tracks the hovered card and have it check the current cursor position when the panel is shown. That code lives elsewhere in the project and still needs a look. I would rather do this than synthesize a fake mouse move, which could disturb the click handling the test already covers.

To pin this down I extend the same test rather than add a new one, because the setup of closing the library and opening the panel by hot key is the part that breaks. After openPanel I take a settled screenshot and scan a 70×18 region placed at (205, 5) from panelFirstCard(), where the quick-actions row sits. On a hovered card that row has dark symbols, and without hover it is blank. I take the darkest gray value in the region and expect it to be below 150. On failure I save the screenshot under a clear name for diagnosis. The double-click check stays afterwards, so the test still shows that adding hover does not break pasting in place.